Deep scans are remembered between runs, but the command line gives no way to see that or control it. A later deep scan of the same card or image quietly picks up where the earlier one stopped, with no word to the user and no way to start over. I want `keltra history` to list the remembered deep scans: the source, sectors done out of total with a percentage, and files found. It also needs `--json` output and a clear message when there are none. `scan --deep` should say when it is continuing, and `--restart` should forget the earlier scan and its folder first.

Today the scan command reads the source's boot area, classifies it and builds the engine with `CreateImageEngine` or its partition counterpart, passing only the source, the tag and the deep flag. Nothing on the command side looks at the scan history. Whatever resuming happens is probably decided inside the engine or the history code, so the user is never told about it and cannot turn it down. The history lives under the data directory (for the test, `XDG_DATA_HOME/KeltraPhotoRecovery/ScanLog`), with numbered scan folders and a saved `DeepScanState` holding `sectorsDone` and `filesFound`.

I plan to do the check in the scan command just before the engine is built, and only for deep scans. It asks `ScanHistory::Instance()` for an earlier image or partition scan. With no `--restart` it prints a line on stderr saying the scan continues, giving sectors done of the total. With `--restart` it forgets the scan and its folder, saves the history, and says the scan is forgotten. Doing this before engine creation seems better than teaching each engine about restarts, because the engine then sees a history with no matching record and starts fresh on its own. Messages go to stderr so stdout stays clean. If deleting the folder or saving the history fails, I only warn and keep scanning, since losing the old scan should not block a new one. `ScanRequest` needs a `restart` field and the parser must accept `--restart`. The `history` command itself still needs writing, in both text and JSON form.

In the test I seed the history directly: I construct `ScanHistory` on the scan log path, create a scan folder, and save a state of 4096 sectors done out of 16384 with 7 files, keyed to `kImageDiskNumber` and a copied ext4 image. The test pins down several things. Under a different `XDG_DATA_HOME`, history reports "no deep scans remembered" and exits 0. The text output contains "image <path>" and "deep scan: 4096 of 16384 sectors (25%), 7 files found". The JSON has `image`, `scan_folder` (ending in "/1/"), `folder_exists` true and `percent_done` 25. I chose numbers that divide evenly so rounding does not matter. The JSON is parsed as a single object, so with one record the output must probably be one object per scan.

Finally, a plain deep scan must print "continuing the earlier deep scan". With `--restart` it must print "is forgotten", the folder `ScanLog/1` must be gone, and history must be empty again.